The evolutionary optimizer's variation is fixed in code. The step size of weight and bias perturbation, the chance of changing an activation, the probabilities of each mutation branch, the crossover share and how the first population is built cannot be chosen. Users want to tune these per run: absolute or relative perturbation, an output activation that never changes, and zero probabilities that truly mean "never". The current behaviour must stay as the default, so existing runs reproduce exactly.

Today perturb moves every bias and existing weight by a normal step whose standard deviation is perturb_scale times the value's own magnitude. mutate_activations gives each hidden and output node a new random code when a uniform draw is at most activation_change_probability. mutate chains draws against fixed constants: perturb and activations compare with <, and the structural branches compare with <=. Because a structural branch compares with <=, a probability of 0 still fires when the draw is exactly 0, so "off" is not really off. I want these functions to take a const VariationSettings& that defaults to {}. With defaults, existing callers and the stream of random draws stay the same. In perturb, both modes must make the same draws in the same order, and only the deviation changes, either size·|value| or size. Each <= test also needs an explicit probability > 0 guard. When output_activation is fixed, the output nodes are left out of activation mutation.

The settings header needs including here. I also want a mutate_times helper so that seeding can apply settings.mutations steps. Probably seed_population, breed (with its crossover share) and EvolutionSettings all need to carry the settings. Tests should check that default settings reproduce the old results for a fixed seed, that probability 0 never triggers a branch, that absolute mode uses a fixed deviation, and that fixed output activations stay unchanged.